Code that recognises the controller model (LT or NT) is repeated by hand in several places: reading a configuration, parsing `--model` and `--virtual-model`, and choosing a settings description. Each copy compares model words in its own way. One shared notion of which model words are known, and how a model name maps to one, is wanted so that these places stay consistent.

In InputFile::readConfiguration, after McdFile::read succeeds, I reject the file with "Модель контроллера не определена" unless dev.modelWord() equals TDev::ModelLT or TDev::ModelNT. The same two-constant test appears in other forms elsewhere. The command-line parsers upper-case the name and compare it to "LT" and "NT". SettingsDescription treats anything that is not NT as LT. Because each caller decides for itself, a new model word or an alias would have to be added in every one of these spots.

I am adding a small controllermodel header. It has isKnown, isLT, isNT and fromName, and fromName returns zero for an unrecognised name. Here I only replace the inline comparison with ControllerModel::isKnown, so the error text and the behaviour should stay the same as long as isKnown accepts exactly the two model words. The other callers switch to the same helpers at the same time. A test should pin that a file with a model word that is neither LT nor NT still gives this usage error, and that both LT and NT files still succeed.